Checking that chunked output is valid UTF-8 is handled by a private helper class inside the output-writing code. The utf8 module already offers a backwards chunked check, so the forwards check belongs beside it, where other callers can reuse it and it can be tested the same way.

Today the writer's file holds a local Utf8Check class. Its add joins any leftover unfinished character with the next piece, runs validate, and then does one of two things. It marks the text invalid if the error has a nonzero error_len. Otherwise it keeps the tail from valid_up_to as the unfinished start. The utf8 header already declares BackwardsCheck for pieces that arrive from the end. The forwards counterpart belongs there too, as a class with append and valid, which mirrors prepend. I am moving the logic as it is, including the join only when a character is split, and not rewriting it. write_checked then uses platform::utf8::ForwardsCheck and calls append.

For testing, I'll pull the texts that BackwardsCheck uses out into a shared list and reuse them. I'll add a few more: a four-byte character cut at the end and an overlong three-byte form. A helper gives every three-chunk split, empty chunks included. ForwardsCheck must agree with is_valid on the whole text for each split, as BackwardsCheck already has to.